The thin line drawn under the word's letter slots is announced to screen-reader users as a separator. When they review the board, it gets read in the middle of the word. It only decorates, so readers should pass over it entirely, while it stays visible on screen for sighted players. A blind player reviewing the board should hear the slots as one uninterrupted word.

Right now setAccessibleRole stores a role in a widget property. The first time it is called, a static initializer installs interfaceWithRole as an accessibility factory. For any widget that has that property, the factory returns a plain QAccessibleWidget with that role. Line1 is given the Separator role this way. That keeps it from showing up as a frame, but a reader's review still reaches it, and since the line crosses the slots, it is spoken inside the word. I want a way to mark a widget as hidden from readers without changing how it looks. Actually hiding it would remove the line from the screen. So the factory should hand back an interface whose state reports invisible = true, which readers skip. Line1 keeps the Separator role, and a second property tells the factory to build this invisible variant instead of the plain widget.

Since the new function goes through setAccessibleRole, the factory still gets installed only once. I also want the install guard in its own small helper instead of the static-initializer expression. One thing to watch: the hidden property has to be set, like the role, before the widget is first asked for an interface, or Qt may have cached the old one. The board code switches Line1 over, and the header declares the new function. The test walk should now fail on any Border or Separator that is not invisible, so it confirms the line drops out of a review and no frame shows up.